When a booking is refused, the app decides whether the chosen slot or the whole half-day has gone by comparing the refusal message word for word with the service's known texts. Any change in that wording, or a refusal for another reason, leaves users without offered alternatives, or with wrong ones. The decision should come from what the service currently lists for that doctor and half-day. Without trustworthy lists, nothing should be declared gone.

Right now `RVBookingAlternatives::goneBy` takes the refusal string and matches it exactly against fixed texts such as "该时段已被预约，请选择其他时段". That ties the whole alternatives flow to the service's exact phrasing. If the service reworded its message, the app would silently stop offering other slots. The words also say nothing about what is actually left. I would rather ask the service after the refusal. That means loading the refused half-day's time slots (B009, through `RVTimeSlots::load`) and the doctor's schedule (B008, through `RVScheduleGrid`), then reading the answer from those lists. The new entry point takes the refused choice instead of a string.

The rules I want to encode are these. If the slot is still listed, nothing is gone. If it is missing but others remain, the slot is gone. If no slots remain and the half-day is still in the schedule with jlzt 0, the half-day is fully booked. If it is stopped (jlzt 1) or not scheduled at all, I report nothing, because that is not a booking race. If B009 fails, I also report nothing rather than guess.

The lists I read are the same ones `Search::sameHalfDay` and `Search::nextHalfDays` fetch next, so I pass them along through a `Known` value and let the search load only what is missing. That avoids a second round of requests. `RVBooking` then calls this on a final refusal and passes the lost slot only when a single slot is gone. The test should cover each of those six cases, using a fake B009 and B008 and the standard choice, which is probably slot 3 of P42.